The FAT file library always builds its full write path, even for devices that only ever read files off the card. Such builds carry code they never use and could still change the card. Users want a read-only build, selected with FSIO_READ_ONLY, in which FSfwrite and the other card-changing calls are neither declared nor built. In that build the library must never write a sector.

In this file, FSfwrite and its helper give_first_cluster are always compiled. give_first_cluster gives a new or empty file a first cluster before its first byte is written. It writes back whatever is pending and then loads the new cluster's sector with cache::Fill::zeros. Once the configuration can turn writing off, the header stops declaring FSfwrite. The definition here then has to drop out of the same build, or the build still carries a function nobody can call. I guard both functions with FSIO_HAS_WRITE rather than FSIO_READ_ONLY so that every file tests the same derived setting.

give_first_cluster needs the guard too. It looks to be used only on the write path, so in a read-only build it would become dead code. The cluster-advance helper right after it probably serves reads and seeks as well, so I leave it unguarded; I still need to check what calls it. Other places need matching work. FSfopen must refuse any mode other than "r". FSfclose and FSfflush must skip their write branches. The remove, rename and attribute calls get the same guard. A test should build with FSIO_READ_ONLY set to 1 and confirm it compiles and links. It should also check that "w" and "r+" fail with CE_WRITE_PROTECTED while reads still work.